Loading a large rule base fills the name index one insert at a time, so it regrows many times. Callers that know how many names are coming should be able to make room ahead, and doing so must never lose a name already stored, whether the requested room is larger or smaller than the current contents.

The index today only grows as names are inserted. Elsewhere I am already sizing strings and vectors ahead for large rule bases, so I want the same for the index. I prefer making room once, sized from the known count, over relying on repeated growth. The risk is in the rehash. Moving existing entries into a larger layout must keep every name at its stored value. Asking for less than the index already holds must leave it intact rather than shrink it or drop entries. Inserting past the reserved amount must still grow it normally. I still need to look at how the index stores its slots to make sure a reserve over live or removed entries rehashes correctly.

The test should cover all of these cases. It reserves a small amount on an empty index, then inserts well past that. Next it reserves for the full count with names already present, then asks for a smaller amount. Finally it inserts the rest. Every name must still be found at its own value, and size must equal the total.